The block list's "add number" screen needs end-to-end coverage of the number panel as the user edits. Today nothing checks that the panel redraws after each key. A digit should add one to what is shown, "Clear" should empty the panel, and Backspace, which this screen does not accept, should leave it unchanged. Nothing checks either that "Ok" stores exactly what the panel last showed. A stale or lagging panel would mislead users about which number they are blocking. The suite should catch any drift between the panel and the stored entry.

The portrait block-list tests already have the pieces I need. StartRingrules, OpenBlockList and OpenAddNumber drive the app, Key and Tap send input, Handset can type a whole string, Confirm and WaitFileTexts check what lands in the list file, and Places gives a Layout with left, right, small, icon and PanelTop. What is not covered is the panel itself while a number is being edited. An edit that updates the held digits without repainting would pass any test that only reads the file after "Ok".

Rendered glyphs are hard to assert on directly. I therefore compare pixels. A small helper collects the panel area inside its frame: it is inset by an eighth of the small size plus two pixels, and it stops short of the "Clear" button, which sits in the rightmost two and a half icon widths. The reference images come from the screen itself. One is the empty panel on a fresh add screen. The other is the panel after typing "5550100" in one go through Handset; I wait for it to change and then go still, and back out with softright. I don't hard-code any expected picture, because that would break on fonts or scaling.

On a second fresh screen, which must show the empty panel again, I walk a sequence of steps: digits, Backspace sent as "0x08", and a tap on the centre of "Clear". For a step that should change the panel, I wait until the pixels differ from the snapshot taken before it. For Backspace, I wait for stillness and then require the panel to be identical, since this screen does not take it. After "Clear" the panel must equal the empty snapshot. The sequence ends on the same digits as the typed number, so the final panel must match the one-go rendering. Confirm must then store "555-0100", which is probably the formatted form the file uses.

One edge case is that two consecutive "5" presses each have to be seen as a change. Comparing against the immediately previous snapshot handles that. A change that never comes fails through WaitFor rather than hanging. SCOPED_TRACE names the failing key. The whole test needs no production change, only the helper and the test in this file.